When many games announce themselves on the local network at the same moment, network game discovery only looks up as many of them as it allows at once. Every further game that turns up during that burst is counted as seen but never looked up, so it never appears in the list of found games. This happens even after the earlier lookups have finished. Players on a busy LAN can miss games that are plainly there. Every announced game should eventually be looked up and listed, however many arrive together, while the limit on simultaneous lookups stays in force.

Today `ServiceFound` bumps the count in `sightings_` for the name, unless `sightings_` is already at `kSightingsMax` and the name is new. It then returns early if `resolvers_` already holds `kResolversMax` entries. That early return loses the sighting for good. The resolver callback erases its resolver from `resolvers_`, but nothing ever goes back for the skipped names. The browser doesn't announce them again, so their lookup never happens. That is the root cause.

I want to keep the concurrency cap and queue the overflow instead of dropping it. I'll store the interface, protocol, name, type and domain in a `std::deque` of `Sighting` records. The type and domain arrive as `const char*` from Avahi and can't be trusted after the callback returns, so they need to be owned strings. I'll pull the resolver creation out into a `Resolve` helper that takes `std::string`s, so both the immediate path and the queued path use it. A new `ResolveWaiting` drains the queue while there is room, and I'll call it from the resolver callback right after erasing the finished resolver. One alternative is to re-run browsing or re-trigger discovery later, but that is heavier and depends on Avahi re-announcing. A plain FIFO is simpler and keeps the order fair. I'll bound the queue by `kSightingsMax` so a flood can't grow it without limit. `sightings_` already caps distinct names the same way.

Edge cases come next. A game can be removed while it waits, so `ResolveWaiting` skips entries whose name is no longer in `sightings_`. The queue must be cleared wherever `resolvers_` and `sightings_` are cleared, which means in `Disconnect` and `StopBrowsing`, or stale entries would be resolved against a new client. I also call `ResolveWaiting` before the found-event handling, so a failed lookup frees its slot too. The header needs `<deque>` and the new declarations. A test should push more than `kResolversMax` simultaneous sightings and check the following:
- Every one is eventually resolved as earlier lookups complete.
- A removed waiting game is not looked up.
- Stopping browsing leaves no queued work.